The table writers each carry their own private copy of the rule that picks a border code for a grid line: the given code if there is one, otherwise thick on the outer edges and thin inside. The numeric renderers likewise each have their own copy of the largest-exponent scan. These copies can drift apart. The rules should live once, with the table model, so every output format draws and scales tables the same way.

Right now TableWriter has private h_code and v_code. Each checks whether the line is 0 or equals grid_rows()/grid_cols() and falls back to kBorderThick or kBorderThin when DocTable's h_border/v_border gives nothing. RtfTableWriter has the same two helpers, word for word. The sheet and HTML renderers each carry a largest_exponent(const DocTable&) that finds the largest non-NaN magnitude and reads the exponent back from "%+8.4e". Both copies give 0 for infinity and none when every value is NaN. I put the border fallback on DocTable as h_border_code and v_border_code, and largest_exponent as a member defined in the doc_table source. That source then needs cstdio, cstdlib and cstring. A shared free helper in some renderer header would also work. But these questions are about the table itself, and the model already owns the edge counts the rule depends on.

In this writer, the cell's tcBorders call the new members for all four sides. The bottom still uses r + 1 for a Continue cell and r + row_span otherwise, and the right uses c + col_span, so the output should stay byte-identical. Tests should pin down that an unset inner line gives thin, unset lines 0 and grid_rows()/grid_cols() give thick, and an explicit code wins. For the exponent, they should cover the all-NaN, infinite and ordinary cases.